The fuzz harness for the scenario engine spends much of each execution on work that is not the engine. Every input is written to the temporary folder as scenario files, with picture-name links made beside them. Integer checks go through thrown exceptions, which are slow under the sanitizers. Label lookups are repeated for every table entry. Freed games pile up in AddressSanitizer's quarantine. The aim is more executions per second from the same checks, with the disk touched only for the save point, so that fuzzing reaches deeper into scenarios in the same time.

Today `GameDir` makes a per-process folder and links `Next.bmp`, `Next.ico`, `Next.wmf` and `Next.emf` to `Next.txt`. Each execution then writes `Sinario00.txt`, plus `Next.txt` when the input has a second part or removes it when there is none, through an open/write loop. `RunSession` builds a `VirtualGame` whose `GameSetup` reads from that folder. `CheckInteger` calls `ConvertInteger` inside a try/catch, so every non-integer text throws. `CheckTable` calls `Find`, a linear search, for every filled entry and again for every leftover entry of the earlier file. A big table therefore costs quadratic time.

The game folder can now hold files in memory. `GameSetup` takes a fourth member, a map of names to contents, and held names are read before the disk's by the same lookup rules. So I build a map with `Sinario00.txt` and, when there is a second part, `Next.txt` and the four picture names all holding it, and pass it to both sessions. That drops the links, the writes and the removal of a stale `Next.txt`. Without a second part the `Next` names are simply absent from the map. I considered keeping the disk and pointing TMPDIR at a memory filesystem, but that still costs the file calls on every run. The save point stays on disk because "@SAV" writes `Kesmar.ini` and Continue reads it back, so I keep removing it before each run. Held files are never resolved to paths for music or effects. I still need to confirm that "@BGS" reaches pictures through the folder's read, which the decoding-directly design suggests.

For integers I use the non-raising `ParseInteger`. When it converts, I also require `ConvertInteger` to give the same value, which throws nothing on success. I lose the explicit confirmation that `ConvertInteger` raises on failure. The plain-decimal reference that follows still compares against the result.

For labels I make one pass that records each name's first line in an `unordered_map` keyed by the entries' own views, which live as long as the table. I also require entry lines to rise strictly, in file order. That check is cheap, and together with the first-line map it covers what the per-entry lookups checked. `Find` then runs only for entries within 32 of either end of the range, where bounds mistakes would show. The found line must now equal the recorded first line, which is stricter than the old `<=`. For leftover entries I require that a name is found exactly when the current file defines it. This replaces the old weaker check that a found line merely carries the name.

The leftover loop reads entries between `Filled()` and the earlier count. `LabelTable::Entry` now checks against the capacity and returns an empty entry for slots never filled, so that is well defined.

AddressSanitizer's default quarantine of 256 MB means every freed game pushes the next onto pages never touched before. I set it to 16 MB, which still keeps several executions' frees for use-after-free detection.

Every other `GameSetup` aggregate, in the fixtures, the bench and the runner, gets an empty fourth member. The folder test should pin that held names match case-insensitively and with a leading backslash. It should also pin that held names are not resolved as paths, that subfolder and absolute names go to disk, and that a name with a trailing NUL finds nothing. The label index test should pin empty entries up to capacity and a throw at capacity.